Building a mesh from an MD2 model spends more time than it should turning the integer texture coordinates into fractions of the skin: every coordinate is divided by the skin width or height, and a float division is slow. Nearly all skins have power-of-two sizes, where a cheaper exact route exists. The corner-handling path that creates a new mesh vertex, which is the common case, also carries more overhead than it needs. Loading should get faster while producing bit-for-bit the same vertices, coordinates and deduplication results for every skin size, including odd ones.

Right now the `MeshBuilder` constructor fills `coordinates` once per texture coordinate index. It casts `skinWidth` and `skinHeight` to float and divides each `s` and `t` by them. That happens once per index, not once per corner, but it is still two float divisions per entry. After that, `OtherCorner` copies the two floats into `coords` for every new mesh vertex. `OtherCorner` is marked noinline under GCC-style compilers, and it calls `Search` when the MD2 vertex already has a first mesh vertex. `Search` carries no such mark.

For power-of-two sizes I can multiply by the reciprocal. When the size is 2^k, `1.0f / size` is exactly 2^-k, and multiplying by an exact power of two only shifts the exponent. The product equals the correctly rounded quotient, so it matches the division bit for bit. `s` and `t` are 16-bit integers, which float represents exactly, and even a 2^30 size gives a normal reciprocal, so underflow cannot happen. For other sizes the reciprocal is rounded, so a multiply could be off by one ulp. That would change which corners compare equal in `Search`. Those sizes keep the division. I test both dimensions together and branch once around the loop rather than per element, and I read through a raw `st` pointer so the loop stays simple.

The power-of-two test is `value > 0 && (value & (value - 1)) == 0`. A width of 1 counts as a power of two, and its reciprocal is 1, which is exact. Zero and negative sizes fail the test and take the division path, so their behaviour stays what it is today.

On the corner path, the new-vertex branch of `OtherCorner` does little work and needs few registers. If `Search` gets inlined into it, the function has to save registers for the seam search on every call, including the common one. So I mark `Search` noinline as well. I replace the bare `#if defined(__GNUC__)` attribute with a `ZUMBREL_NOINLINE` macro that expands to nothing elsewhere, and use it on both functions. Other compilers get no attribute, as before. The two-float copy into `coords` becomes one `memcpy` of `2 * sizeof(float)`, which the compiler can emit as a single 8-byte move. I still need to check that `<cstring>` is included in this file.

Nothing else in the builder's behaviour changes. The `Reserve(unseen)` call, the bookkeeping in `firstOf`, and the seam handling in `Search` stay as they are. Only where the coordinate values come from and how the functions are inlined differ.

For tests, `DeduplicationEqualsTheLinearSearch` should now run both paths. The random model takes the skin size as parameters. Its default of 100 by 37 keeps the inexact-fraction cases, and new cases use 256 by 64 and the extreme 1 by 2048. The linear-search reference probably still computes fractions by division. If so, exact agreement of mesh vertices and coordinates on the power-of-two cases shows that the multiply gives the same floats and the same merging. Repeated coordinates under other indices must still merge under every size.